The trace file written by the logging setup is created readable by everyone. It can contain credentials from the sign-in exchange. The file should be readable only by the user who runs the program, even when a file with that name already exists.

Right now ConfigureLogging opens the trace file with mode 0644 when a file severity below LS_NONE and a non-empty filename are given. So group and others can read it. The mode argument to open also has two limits: it is still masked by the umask, and it does nothing when the file already exists. O_TRUNC empties an old file but keeps its permissions. A trace that captures the sign-in exchange could therefore end up in a world-readable file left from an earlier run.

I'm changing the create mode to 0600. I'm also calling fchmod on the open descriptor so that a file that already existed gets 0600 too. I use fchmod rather than chmod on the path so the mode change applies to the exact file I opened. If fchmod fails, I close the descriptor and treat it as an open failure, so the existing fd < 0 path runs and nothing is written to a file with loose permissions. This needs sys/stat.h. A test should pre-create the file with 0644, configure file logging, and check that the mode is 0600 afterwards. It should check the same for a newly created file.